The comment on `est_energy` calls `dw` only "the spectrum work array of the correction". It does not say what the array holds when the call returns, or whether a caller may pass it empty. Callers need both facts to use the result.

Today the doc comment on `est_energy` treats `dw` as scratch space for the correction. A caller reading it would think the contents afterwards are meaningless. It also gives no hint about passing an empty array. The wanted contract is that `dw` receives the corrected spectrum, and that nothing is written when `dw` is empty. So a caller who does not want the spectrum can skip allocating it. I still need to check that the correction code and the other files really behave this way before I document it. That means looking at how `dw` is filled and whether an empty `dw` is skipped rather than resized or refused.

I am rewriting the sentence rather than adding a separate note, so the comment stays one description of each parameter. The rest of the comment keeps its meaning: the `d1` units, and the ierr codes 0, -3 and 999 with the same conditions. Only the line wrapping of the status part shifts. A test should check two things. After a successful correction, `dw` should hold the spectrum. With an empty `dw`, the call should still return the same estimate and ierr and leave `dw` empty.